The end-to-end check of the game folder after a run only looks at the record file and the identity file. If a run writes a new identity file and never renames it over the old one, the stray file goes unnoticed. The check should fail when anything other than the expected files remains. The pasted-Japanese players should also be usable by other test files, not just one.

WholeRun::expect_files_after_run checks that the record file is untouched, or absent if it never existed. It then reads IDENTITY_FILE back and compares its size. None of that notices an extra file, such as a temporary identity file that was written but never renamed over zqhi.sav. That is exactly the failure the STORED_JAPANESE_NEW_COMMENT case exists to catch, because there the stored identity has to be replaced as a whole. So after the record check I iterate the game folder with std::filesystem::directory_iterator. Every entry must be RECORD_FILE, IDENTITY_FILE or LOG_FILE, and the failure message names any stray file. I check against this allow-list rather than guessing a temp-file name, since I can't know what name a broken build would leave behind. If the log file is legitimately written during a run, it has to be on the list.

The two players PASTED_JAPANESE_NAME and STORED_JAPANESE_NEW_COMMENT, along with JAPANESE_GREETING, currently live in an anonymous namespace in one test file. I move the constant into the shared header, declare the players extern there, and define them here next to TYPED and STORED_JAPANESE. That way other suites can run them and get the same folder check.